Preparing the returned-packaging rows during a note import does more work per row than it needs to. Every row formats the packaging type's order and the zero "returned" amount as numbers again, and re-reads and re-trims the same document fields for each code on that document. Large notes produce many rows per document, so this step should get cheaper. The stored bytes of the returned-packaging table must stay exactly what the plain derivation writes, and a failure partway through must still leave the previous note untouched.

Today `PripravVraceneObaly` walks the documents. For each one it finds that address's account rows with a binary search in `RadkyKont` and appends a row for every code that has a packaging type for the document's firm. On each row it calls `poradi.SetAsLargeInt(typ->poradi)` and `vraceno.SetAsFloat(0)`, both of which format a number into the field's width. It then runs `Zapis` for the account copies and for the document copies. `TKopie::Zapis` reads the source's raw bytes each time. For text it checks them for a NUL byte and trims if it finds one. For numbers it strips the blanks with `CisloText` and tries `SetAsStoredNumberText`. The document copies always read the same document record, so a document with several codes repeats that read and trim for every row.

My plan is to split `TKopie` into two steps. `Nacti` reads the source once and keeps a `string_view` into the source's record buffer. `Zapis` writes whatever `Nacti` kept. For the document copies I call `Nacti` only once the first row of that document is actually going to be made, so documents with no rows cost nothing extra. The document record stays where it is while `konto.GotoBookmark` moves the account table, so the view stays valid. For the account copies I call `Nacti` after the bookmark jump, just before each `Zapis`, because their record changes with every row. I cannot hoist those reads out of the loop.

For the type's order, I keep the text the types table holds beside the integer. I build it with `CisloText` on the types field, so that helper has to move above `TKodyObalu`, and I pull out a plain `BezMezer` on a `string_view` that I can also use on formatted text. I write that text straight into the row's field only when the types field is 'N' or 'F' and the row's `Poradi` has no decimals. In any other case the integer path is the only one that gives the same bytes. If `SetAsStoredNumberText` refuses the text anyway, for instance because it doesn't fit, I fall back to `SetAsLargeInt`. For `Vraceno` I format zero once with `FormatNumber` at the field's size and precision and strip the blanks. If that yields nothing, the stored-text write fails and `SetAsFloat(0)` runs as before.

There is one subtlety in the text case. Since the kept bytes now feed straight into `SetAsString`, I cut them to the target's `Size()` before the NUL check. Otherwise a NUL beyond the new row's width would trigger trimming of bytes that get cut off anyway, while a NUL inside the width still trims. I believe this gives the same result the old whole-value check gave after the field cut the value. The `JinyText` kind keeps converting through `AsString`, so `Nacti` leaves it alone.

I'll also reserve `radky` to the account table's `RecordCount()`, since one entry per matching record is the usual case. This stays in the same file. The swap of the note's files is being reworked separately, so that the old files are released only after the new note is open. That touches how `Prevezmi` holds them but not this function.

The existing test that compares the rows and index with the plain derivation is the main guard, and it should keep passing byte for byte. I also want a test that makes the third `Post` throw during a second import of the same note. It should check that no note file changes, that the index name and browse state are kept, and that there are still four rows. A further import should then give a table identical to the plainly derived one. Cases worth covering include a document with two codes, which reuses the kept document bytes, and a types order whose text fits the field directly.